Saving a file atomically sometimes fails on Windows with "Could not replace …" when another program holds the target open for a moment. That program may be a virus scanner, a search indexer, or the game reading the file. The write itself succeeds, but the final step that puts the new contents in place gets access denied or a sharing violation and gives up at once, so the user sees a spurious save error. Saving should ride out these brief locks. A real failure should still be reported, with the original error.

Right now `TemporaryFile::RenameOver` calls `MoveFileExA` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that fails, it immediately returns `Status::LastError("Could not replace " + Quoted(destination))`. On Windows, a rename over a file that someone else has open without delete sharing fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. Scanners and indexers typically hold files only briefly, so a single attempt turns a momentary condition into a user-facing error.

I'll put the retry in a small free function, `RenameReplacing`, next to `FolderOf`, and have `RenameOver` call it. That keeps the class's interface unchanged. It retries only on those two error codes, because anything else (missing folder, bad path) won't fix itself and should surface right away. The loop runs `attempt` from 0 up to `kRetries` (10), which gives eleven tries. It sleeps between tries, starting at 1 ms and doubling up to a cap of 250 ms, so the pauses total about three quarters of a second. That is short enough not to stall a save noticeably.

The subtle part is the error code. `Status::LastError` reads `GetLastError()`, and `Sleep` or other calls could disturb it. So I capture the error right after the failed move and call `SetLastError(error)` before returning false, so the message carries the real cause. `std::min<DWORD>` needs `<algorithm>`, and I should check it is included. I'll also reflow the `CreateFileA` call in `WriteFileAtomic` while I'm here. A test should hold the destination open without delete sharing, release it after a short delay, and expect the write to succeed. It should also check that a lock held past the retry window, or a non-retryable error, still reports failure with the original error code.